When an upgrade run with a backup file fails before anything is read back from the terminal, it leaves an empty backup file on disk. The next attempt then names that file as existing and refuses to start. A failed run should leave no empty backup file behind. If part of the backup was already read back before the failure, that file holds real data and should be kept.

The wizard never picks or writes an existing file as the backup, so any backup file that exists after a run was created by that run. If the upload fails at once, the file probably stays at zero bytes. The retry then runs into the file-exists refusal over a file that holds nothing. I will have the dialog check the backup path once the run fails. If it is a regular file of size zero, it goes away. I'll use the non-throwing std::filesystem calls with an error_code, so a missing file or an access problem never becomes a new failure in the ending code. Deleting every backup of a failed run would be wrong, because a partial read-back may be the only copy of the terminal's data. Size is the one honest signal.

The test in the run suite should cover both sides with injected upload faults. In the first case, the error comes with "times": 0 and nothing is read back. In the second, the error comes "after": 2, so some data has been read. In both cases the run must end with kRunFailed in the main message and nothing received. The backup should be absent in the first case. In the second it should exist with a size greater than zero. Each case needs a fresh host and dialog, and any leftover backup must be removed first.